Large textures loaded from image files keep their OpenGL copies for as long as the texture exists, even when nothing has drawn them for a long time, such as scene pictures after a scene switch. That GPU memory should go once a texture sits unused for a while. When the texture is drawn again, it should be reloaded from its file and look identical. The idle span should be settable.

Today PresentScreen trims the heap once enough bytes have been released, takes the renderer's stats, and handles the capture. Nothing there looks at textures that have gone undrawn, so a GL copy stays until Texture_Free. The texture store can already rebuild such a copy from the texture's file. That makes the frame end the natural place to count a presented frame and drop stale copies. The store does the actual choosing, inside ReleaseIdleGl. It skips atlas pages and anything placed on them, render targets, locked textures, textures whose pixels are held in memory, and textures that no longer have a file because they were written. It only looks every idleFrames/4 frames. Bytes freed there add to releasedBytes_, so the trim logic may pick them up.

In this file I make stats non-const and set idleTexturesReleased from textures_.ReleaseIdleGl(idleTextureFrames_). I also add Engine_SetIdleTextureFrames next to the other setters, doing nothing when no engine is live. Values of zero or below become 1. The test should draw every frame and see no release. It should then stop drawing and see exactly one release, and on the next draw get the same pixels as the first frame. After a lock and write, it should see no release.